The time a compile process gets to say it is ready is taken from the compile's clock limit. A slow start, such as one under a sanitizer or on a loaded machine, therefore uses up the compile's own time. Process start-up should have its own separate limit, and a compile's clock should cover only the compile.

Right now `compile` works out a single deadline from `clockSeconds`, or from the caller's deadline if that comes first. It waits for the process to be ready against that deadline, then sends the request against the same one. Any time spent waiting for start-up is taken out of the compile's time. `CheckCompileProcess` also waits only as long as `clockSeconds`, and the "did not say it was ready" message names that number. I am adding a `readySeconds` field to `CompileLimits`, with a default of 30 so that existing initializers still build. The ready wait gets its own deadline: `readySeconds` from the call, capped by the caller's deadline. The clock limit is computed only after the process is ready.

A few other things have to follow. `SameLimits` must compare the new field. The failure message and the header comment must name the ready time. The test limits need their ready time set explicitly. A test should check that a slow-starting process times out after the ready time, and that its message reports that number.